The engine-versus-FFTW benchmark assumes the product has five bands. Its header says "all five bands compressing", and it sizes the band-output pointer array as a literal ten. If the band count in the layout changes, the benchmark misdescribes itself, or it hands the engine a pointer array of the wrong size. It should follow the product's band layout instead.

Today EngineVsFftw sets up a `float* bandOutputs[10]` array, all null. It passes that array to the engine, which takes two output channels per band. The ten is really 2 × 5 bands written out by hand. The header comment also says "all five bands". The benchmark settings now take every band of BandLayout at its default crossovers, and the other engine benchmarks are being moved off the literal count too. So this file will be wrong as soon as BandLayout::count stops being five. If the count grows, the engine would read past the array, or see fewer pointers than it expects.

The fix is to include vq/orvane/v3/BandLayout.h and size the array as 2 × BandLayout::count. That keeps it a compile-time size, like the other benchmark does. The comment should say "every band compressing". The pointers stay null, so the band outputs are still not computed and the measured work does not change. There is no behaviour to test beyond the build. It is probably worth checking that the engine really expects exactly two pointers per band in this order.